The device-query tests carry more setup than they need. There are two separate test cases. One checks how far the AI voltage range list runs: it stops at the first zero pair, or after 32 entries. The other checks that terminal-configuration names follow the capability bits in order. Each one loads its own simulated rig and has its own query scaffolding. Other test files in the suite are being trimmed the same way. I want these two checks merged into one case that loads a single rig and still asserts every expectation, so the suite gets shorter without losing coverage.

Today `VoltageRangesEndAtTheFirstZeroPairOrAfter32` loads three devices and checks their `ai_voltage_ranges`. "None" has no ranges and should give an empty array. "Uni" has ranges (0,5) and (-1,1), and the result should keep exactly those two pairs in order. "Full" has 32 pairs, (-i, i) for i from 1 to 32, and all of them should come back. Separately, `TerminalConfigNamesFollowTheBitsInOrder` loads its own rig with device "T". That device has `ai_channels` set to 3 and per-channel terminal bits of 11, 0 and 15. Through a `configs` lambda it checks that ai0 yields RSE, NRSE, PseudoDifferential; ai1 yields an empty array; and ai2 yields RSE, NRSE, Differential, PseudoDifferential.

Both tests do the same thing: call `loadRig`, then read one key out of `queryDeviceDocument`. I can load all four devices in one `loadRig` call and replace the `configs` lambda and the direct `queryDeviceDocument` calls with a single `query(name, channel, key)` helper. One assumption needs care. The range devices don't set a channel count, and device "T" sets only `ai_channels` and terminal bits. Putting them together should not change how either kind is queried, as long as each device's properties stay independent in the simulator. That is probably true, since the earlier test already mixed three devices. The device names "None", "Uni", "Full" and "T" are all distinct, so there is no collision.

I considered keeping two tests and sharing a fixture helper instead. It saves less, and the assertions are small enough that one case still reads clearly. The new name, `RangesEndAtTheFirstZeroPairOrAfter32AndTerminalNamesFollowTheBits`, says both things the test covers. I'll keep the `Strings` casts and `json::array()` comparisons exactly as they are, so the expectations themselves don't change.

The merged test has to keep every assertion. Empty ranges give an empty array. Uni's pairs come back verbatim, which shows that a zero-containing pair like (0,5) is not treated as the terminator. All 32 pairs come through. The terminal names come out in bit order, including the empty case for bit value 0 and the full set for 15. Nothing outside this file needs to change. Coverage of the query document should stay the same; only the setup is shared.